The project-command tests pin down too little about New Project. Today they only show that answering No to "already exists" keeps the file. They do not check that New starts from the defaults in QLN_para.ini, turns writing off and keeps the serial port from QLN_com.ini. They also do not check that a typed name gets its .QPJ extension when the field is left, or that Yes really replaces the file. Separately, the Project Info cancel test checks the dialog's result code, which cannot show whether No kept the dialog open. I want tests that fail when any of this regresses.

Right now the Program fixture builds the TestFrame straight away through widget_test::WindowSetup in a temporary directory, then clears the start-up caution from the message boxes. There is no way to give the window settings files to find at start. The New test types "Prüfstand", answers No, types "Prüfstand2" in the second dialog, and checks that the first file still reads "kept" and that the record holds the second name. It proves that No preserves a file, but not the more important path where the user says Yes. It also says nothing about what state New leaves behind.

New should reset the parameter set from QLN_para.ini, leave writing disabled and keep the port. To see the reset I need a value that differs from both the file and the program default. So I'll give Program an optional constructor, marked explicit, that takes the text of QLN_para.ini and QLN_com.ini. It writes them into the directory before the frame is made, since the window probably reads them only while it starts. Writing them after construction would test nothing. In the test I set PROPORTIONAL_GAIN to 7.0 and WriteEnabled to 1 before New. Afterwards I expect 2.5 from the file, 0 for writing, and PortIndex 2 for COM3, which I take to be a zero-based index. I'll confirm that against how the port list is built.

For the name, I'll type "Prüfstand.txt" into the FILE_NAME field with widget_test::PutText rather than setText. That way the edit goes through the path where leaving the field adjusts the extension, and I record the text afterwards. It should read "Prüfstand.QPJ". That adjusted name then collides with the existing file, which gives me the replace question without a second name.

The order of the answers matters. The first box gets No, which must send me back to the dialog. In that second dialog I read the existing file and expect "kept", because nothing must have been overwritten yet. I accept unchanged, and the second box gets Yes. I check the exact text of the first message, "New Project: Prüfstand.QPJ already exists.\nDo you want to replace it?", and that two boxes were shown. Checking the text fully, instead of searching for "already exists", also catches a wrong name in the message.

The written file must be 173624 bytes. At offset 25 it must hold "Pr\xFCfstand.QPJ" followed by a NUL, which is 14 bytes. The ü is a single Windows-1252 byte in the record, while the file on disk carries the UTF-8 name. The project must not be left modified after New.

The Project Info cancel test has a weak check. It calls reject() with No queued and then looks at result(). On a dialog that was never shown, result() can read Rejected whether or not the dialog stayed open, so it proves nothing. I'll show the dialog first. After No it must still be visible; after Yes it must be hidden, the Version back to 0 and Changed() false. I'll also rename the New test so its name says what it now covers, and update the comment to match.